A narration font's settings (name, size, bold, italic, strikethrough, underline, colour) are carried around as loose separate fields, and each place that passes them between the font dialog, the common dialog and the window copies them one by one. This is repetitive and easy to get wrong. The font settings should travel as a single value, so a font can be set, read and turned into a displayed font in one step.

Right now FontDialog takes and returns a FontChoice, and CommonDialog keeps its own FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color fields. ShowFont copies all seven into a FontChoice before showing the dialog and copies them back out afterwards. FontDialog::updatePreview builds its QFont by hand. It calls ClassicLook::font with the name, a clamped size and bold, then sets italic, strikeout and underline from the checkboxes, and it takes the preview colour from m_color. The window probably does a similar build wherever it applies the narration font. So the same description of a font is written out in several places.

I'll use one shared NarrationFont everywhere. FontDialog's setChoice and choice will take and return it, CommonDialog will hold it as Font, and ClassicLook will get a font overload that builds a QFont from it. updatePreview will then start from choice(), clamp only the size to MinimumSize and MaximumSize because a held size may lie outside the dialog's range, and use shown.color for the text. That keeps the preview and the returned choice from disagreeing. CommonDialog::Color stays, now only for the colour dialog. The window's applyNarrationFont and its callers, and the screenshot program that sets archivo's font fields, need updating. The tests should keep pinning that untouched values, such as an out-of-range size, an odd colour or an unknown name, come back exactly as set. They should also check that toggled checkboxes and a colour button appear in choice().